The work-ahead machinery and related threading helpers sit under the platform layer, mixed in with file-system and volume code. Threading utilities should live in their own home, so callers like the directory walker's entry look-ups depend on them directly rather than on platform.

Today this header pulls in platform/WorkAhead.h and defines TEntryLookUps as platform::TWorkAhead over std::optional<platform::FindData> and EntryLookUp. One lookup object per walk does the entry look-ups on other threads while the walk reports the previous entry. The template is generic threading code and has nothing to do with platform. Elsewhere the pieces helper is being split out of the same header, files-in-hand becomes a generic keyed template, and thread counts move to a budget keyed by use. So WorkAhead is moving into its own threads namespace.

Here the change is mechanical: include threads/WorkAhead.h and name threads::TWorkAhead, keeping the same template arguments. platform::FindData stays where it is. I won't add a forwarding alias in platform, because a clean break makes any missed caller fail to compile. The moved WorkAhead test already checks its behaviour. For this file, compiling is the real check, plus an existing walk test if one exists.